Two places decide separately which variable kinds hold their values as numbers. These are the entry engine's field-fit check and the code that fills a record field. Each keeps its own copy of the same rule. If one copy is changed and the other is not, the two disagree about which variables are numeric. That rule should live in one place so both stay in step.

Right now this file's anonymous namespace has a private isNumericType. It counts a type as numeric when it is TypeNumeric or TypeInstrument, or when it lies in the range TypeOhaus through TypeImageJ, ends included. EntryEngine::fitsField uses it to decide whether a value gets shortened with ShortestNumber before it is measured against a text field's size. The code that sets record fields, in setRecordField, has a word-for-word copy. Nothing connects the two copies. Adding a new instrument kind would mean finding both, and the check and the store could end up treating a value differently.

I am moving the rule into the shared header that already holds the value helpers, as an inline IsNumericKind. That header needs cfg/Model.h for the type constants. I am deleting both local copies and calling the new function from both places. The test should confirm that the range endpoints TypeOhaus and TypeImageJ still count as numeric. It should also confirm that a text type does not, so that fitsField keeps its current behaviour.